The run-control tests that stop a simulation partway and then check the stopped state are unreliable. If the engine gets through the remaining electrons before the stop request is handled, the run simply finishes. The lowered electron total then no longer sits below the requested total, and Continue is not enabled. These tests should reliably catch a run in its stopped, resumable state, so that a failure means the stop and continue behaviour is broken and not that the timing was unlucky. What they check must stay the same.

Three tests in RunControlTest use runAndStopAt to stop a small run once a given number of electrons is done. StopThenContinueThroughTheStatusView runs 1000 electrons and stops at 30. AReadAfterAStopMakesContinueUnavailable and the stopEarly helper in SimulationSettingsAfterOkAndAStoppedRun both stop at 10. Everything after that assumes the stop landed while electrons were still left. The first test asserts the lowered numberElectrons is below the total and at least one more than the stop point, that rememberedElectronTotal still holds the original total, and that the Continue button is enabled. The other two assert Continue is enabled, or that rememberedElectronTotal is 400. My guess is that the stop is asynchronous: the worker keeps simulating between reaching the threshold and seeing the request. On a fast machine, a few hundred electrons can pass in that gap, so the run may finish before it stops.

The least invasive fix is to widen that gap from both ends. I will stop at 2 electrons, which is as early as the threshold can sensibly go, in all three tests. In the continue test I will also raise the total to 3000, so there is far more work left when the stop arrives. I will update its bounds to match: the lowered value must be below 3000 and at least 3, and after Continue the simulated count must reach 3000. I am choosing this over adding a pause hook to the worker or throttling the engine, because it keeps the tests driving the real UI path with no test-only code in the engine.

The other two totals stay as they are. The settings test builds its later higher-total and lower-total cases around 400, and the read test only needs Continue to be enabled after the stop. Each test should still pin down the same behaviour: the stopped run writes its ElectronResults file, keeps the original total, and resumes to exactly that total with the progress bar full and Continue disabled.